When compaction swaps the compressed data file back, it copies straight over the user's data file. If that copy fails or stops partway, the data file can be left half-written. The data file should end up either fully replaced or untouched.

Today the Win32 host sits in an anonymous namespace, and its CopyOver calls CopyFileA(source, target, FALSE). That writes over the existing data file in place, so nothing guards it while the copy runs. I want to rename the host operation to ReplaceWith. The name should say it replaces the file, not that it copies onto it. On Win32 it will call a helper in win/file_replace.h, ReplaceWithCopyOf. That helper probably writes a copy beside the target and then moves it over with a replacing move. I'm not going to add a second copy-and-rename routine inside this rules code.

I'll move the class declaration into compress_repair.h so other code can name it. The header then has to bring in the compaction interface, so this file no longer includes rules/compaction.h directly. CompactionHost, its callers, and the test RecordingHost all have to follow the rename. In the test host, the C runtime's rename() does not replace an existing file on Windows, so it needs MoveFileExA with MOVEFILE_REPLACE_EXISTING. Whenever the write or the move fails, the leftover "<target>.new" has to be removed. Tests should check that a successful swap counts one replacement. They should also check that a failing replace shows the swap-failed message and leaves the data file as it was.